The bench tool and the validator each carry their own copies of median, thread-CPU and wall-clock timers. The copies disagree: the validator's median returns the upper middle value of an even count, while the bench one interpolates. There should be one shared set of timing and statistics helpers, so figures agree and fixes land once.

In this validator file, median sorts a copy and returns values[size/2], which gives the upper of the two middle values for an even count and NaN when the vector is empty. threadSeconds and wallSeconds call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC; time.h is included only for them. The bench tool defines its own threadSeconds, a wallSeconds built on steady_clock, and a quantile-based median. The validator's runner has yet another now(). The shared measure header now provides median, quantile, threadSeconds, wallSeconds and the loop signal, so I delete the local definitions and the time.h include here. The validator header pulls the names into orvex::validate with using declarations. That keeps existing callers compiling unchanged, instead of renaming every call site.

The behaviour change I have to own is median. For an even count it becomes the mean of the two middle values, so I update the header comment to match. Any check that compares a median against a threshold should still be looked at for marginal shifts. A test should pin median for empty, odd and even inputs, and check that wallSeconds never goes backwards.